The error messages of the table readers show input text raw. A terminal escape sequence in an unknown line or a JSON key goes straight to the terminal. Quotes inside a quoted word are not escaped. A long word is printed whole. An out-of-range number is shown as 18446744073709551615 instead of what was written. The JSON reader also needs the number and \u surrogate rules of the JSON standard. When an input has very many errors, the messages should come in input order and stop after a bounded number, while still giving the full count.

Today the text reader echoes the offending bytes into its messages as they are. A bad escape comes out as `bad escape \t`. An escape cut short drags the closing quote into the message, giving `bad escape \x4"`. A word that follows a quoted text is wrapped in bare quotes, so `"b"` turns into `""b""`. A number too big to parse is shown as the saturated 18446744073709551615, which is not what the user typed. The JSON side behaves the same way: `bad escape \x` and `bad escape \u00E"`. Its `Found()` helper shows only one byte, as a character or as `byte 0x%02X`. Any message that quotes input can therefore carry control bytes to the terminal, and it can be ambiguous about where the quoted text ends.

I want one quoting rule for every piece of input that appears in a message. The text goes inside double quotes, with `\"` and `\\` escaped and other unprintable bytes written out as escapes. The text reader writes these as `\x1B` and the JSON reader, for keys, as `\u001B`. A bad escape then reads `bad escape "\\t"`, and a stray word reads `"\"b\""`. Fixing each message by hand would only let the rule drift between the two readers. The JSON parser will pull in a shared quoting header for this, and the tool's "unknown command" message should follow the same rule. Long values are cut to 32 bytes followed by `...` and the full length: "bytes" for a word, "characters" for a number. An out-of-range number is reported as written, in both formats, and is not converted first.

The JSON reader needs tighter grammar. A leading zero such as `007` is rejected with its own message. A `+` sign is simply not the start of a value. A `\uD83D\uDE00` pair is decoded as U+1F600 and then rejected as above one byte, so it gives one error and not two. A lone high or low surrogate is reported as a lone surrogate, and each one gets its own error. Note that `\uD83D\u0041` leaves D83D lone without swallowing the A. A surrogate encoded directly in UTF-8 (ED A0 BD) is not valid UTF-8 and gets the not-UTF-8 message. Keys in a path that contain a quote get quoted, as in `tilesets[0]."a\"b"`.

Object keys must be accepted in any order. That means a slot or tileset cannot be built until its whole object has been read. As a result an unknown key is reported before the error about missing keys, which belongs to the object's opening brace. The builder should therefore sort errors by place, keep the first hundred, and count all of them. Otherwise a hostile input could grow the error list without bound.

Edge cases I have to watch: an escape at the very end of the input, which must show just `"\\"`; a number of exactly 32 characters, which must not gain an ellipsis; and the nesting limit, which still has to report 64 deep after the parser is restructured.

The tests should pin each message exactly. That covers the control bytes in an unknown line and in a key, the truncated word and number of 40, the leading zero, the plus sign, the huge JSON number, the surrogate pair, the three lone surrogates with their columns, and UTF-8 surrogate bytes. A build should accept shuffled keys and produce the same bytes as the table built directly. For the cap I will use 150 slots, each with one unknown key. That should give 100 errors kept and 300 counted, alternating column 1 then column 2 on successive lines.